The display code reaches up into the driver to rerun the theory for the monthly graph view. That makes display depend on core driver globals, namely Settings, Record and Places. The graph redraw should use whatever runner and data the caller supplies, so the display layer stands on its own and can be tested in isolation.

Today DrawCurrentView dispatches on settings.ViewMode. For 'G' it calls DrawGraphView with RunTheoryForCurrentInstant, which it gets by including the driver header. The header comment has to warn callers to pass the program's own Settings, Record and Places, because that runner works on those globals. The display layer therefore depends on the driver, and the driver moves out to app. DrawGraphView already takes a runner, so the cleanest fix is to thread one through DrawCurrentView. I take it as a const TheoryRunner& from display/views.h, and the header's contract becomes "runTheory must write into the record and places given here".

DefaultDriverSteps::DrawView then passes RunTheoryForCurrentInstant along with the globals. In view_options, the handlers that called RecomputeAndDraw or the driver directly (SetEquatorialView, SetPolarView, SetGraphView, AnimationFrame) move out of display, probably up to the app side, which still needs checking. A test should drive DrawCurrentView in 'G' mode with a fake runner and check that it is invoked. It should also check that 'E' and 'P' never call it.